The D-Bus tests make each test class build and tear down its own private bus sandbox. They then pass that sandbox's connections around by hand, and mocks started through it have a lifetime that is hard to see. Code that uses the default session bus, such as a tray host watcher built with no arguments, only works if the sandbox and the process defaults happen to match. I want the tests to run against private buses set up for the whole test run, to use the ordinary default connections, and to own each mock they start, so that a mock's lifetime is plain in the test.

Today the shell test holds a DBusSandbox in m_buses. It creates the sandbox in initTestCase, checks isReady, and resets it in cleanup. BusService gets m_buses->sessionBus(), and the tray test starts its fake StatusNotifierWatcher with m_buses->startObject. That call returns a raw DBusMock* that the sandbox owns. The client connection, however, is already opened from DBUS_SESSION_BUS_ADDRESS, and the later TrayHostWatcher is built with no bus argument. So parts of the test already depend on the process's default session bus being the private one. Two sources of truth for "which bus" invite a mismatch.

My plan is to drop the per-test sandbox. Each test will first assert DBusMock::onPrivateBuses(), which probably confirms that the default system and session buses are private ones provided for the test run, so nothing touches a real desktop session. After that, the test uses QDBusConnection::sessionBus() directly. DBusMock gains static startObject and startTemplate factories that return a std::unique_ptr. They also refuse to start unless onPrivateBuses() holds. Its constructor takes the Bus enum, picks the matching default connection, and passes --system or --session to the mock process. I prefer this to keeping the sandbox as a thin owner, because the sandbox's only remaining job would be holding mocks, and a unique_ptr in the test does that more honestly.

The edge case is lifetime in the tray test. The first host becomes a local unique_ptr. The second startObject result was previously unused because the sandbox kept it alive. Now it must be assigned back to host, otherwise the mock would die right away and the "host already present" check would race. Reassigning host destroys the first mock, and that is probably fine because the test has already waited for the watcher to report the host gone. I still need to check that DBusMock's destructor stops its process cleanly. The cleanup no longer resets any buses, so whatever provides the private buses has to outlive every test.

Other files need the same treatment. The application test swaps its sandbox for the onPrivateBuses check and registers names on QDBusConnection::sessionBus(). The system-conditions test changes its start and change helpers to use unique_ptr, and it builds its setup from the default system and session connections. The tests should pin down three things. The tray watcher settles both when a host appears after start and when a host is already present. BusService still claims the name on the default session bus. A condition source that stops and restarts is followed again.